A test of the `model download` command is fragile. After a cut-short download resumes and `model list` runs, the test checks the exact number printed in the size column. It should confirm the model is listed and marked unverified without depending on how that size is computed or padded.

The test ADownloadCutShortKeepsItsPartAndTheNextRunResumes ends by checking that `model list` starts with the id padded to 34 columns, then a size right-aligned in 7 columns showing 5, then " MB  UNVERIFIED  ". That ties the test to one exact megabyte figure and its width. The test is about the resume: the part is kept, the second run reports "is already installed", and the model shows as unverified. The size number is not what it means to check, and it probably depends on how the listing rounds or reports the file. The neighbouring harness test also changes what it expects the installed-model records to hold.

I will keep the start check on the padded id and a following space, and separately require " MB  UNVERIFIED  " somewhere in the output. That still catches a missing model, a lost UNVERIFIED mark, or a broken column layout, but stops asserting the number. Matching the whole line with a regex could also work, but two plain checks are easier to read. Both checks print the output when they fail.